The ensemble run measures intensity from each site's corrected acceleration, then discards the motion itself. Users who want to inspect or reuse the time series have no way to get them. Add a `--waveforms FILE.h5` option that writes every realization's and site's corrected acceleration to one HDF5 file, together with enough metadata to interpret it.

In this header, Assembly bundles everything the table writer needs: the gmf IMT columns, the optional lonlat pointer for sites.geojson, the header comment lines, and the optional GmpeComparison pointer. write_tables walks realizations and sites row by row. By that point the measurer has already turned each motion into spectral values, and the acceleration is gone. To emit waveforms I need the measurer to keep the samples next to each site's values, and I need the row loop to have somewhere to send them.

I'll add a nullable WaveformFile pointer to Assembly, next to lonlat and gmpe and following the same pattern. When it is null, which is the case whenever --waveforms is absent, the row loop skips it and the tables come out as before. The file itself probably belongs to write_outputs, which commits it once the tables are done. Writing inside the existing row loop avoids a second pass over the values and keeps realization order. This struct needs only the include and the field.

Tests should confirm two things. First, a run without the option produces the same outputs as today. Second, a run with the option records each site's samples under the right realization index, offset from plan.first().